TPcmOutput and TPcmConverter each keep their own copy of the input-handling logic: the atomic input pointer with its lock, the input swap that begins and ends reads while busy, holder registration, releasing the input in the destructor, and the locked read helper. The copies are nearly identical and can drift apart. I want this written once and shared by both classes. Behaviour must not change, including the rule that a converter ignores being given itself as input.

Today both classes hold a std::mutex InputLock and a std::atomic<TPcmInput*> m_input. SetInput returns early if the input is unchanged. While m_busy, it calls BeginRead on the new input and then swaps the pointer under the lock. It removes the holder from the old input and adds it to the new one. Last, it calls EndRead on the old input inside a try/catch that swallows every exception. readInput takes the lock and forwards to ReadData, or returns 0 when there is no input. Each destructor calls removeHolder on whatever input is left. The converter's only extra is the self-assignment guard. I am moving all of this into a small slot object in its own header. Its methods are set(input, holder, busy), read, get and release(holder). Each class keeps one private instance of it.

Input() becomes the single accessor. Run, Progress, InputRemoved and the destructors go through Input() or the slot. readInput stays as an inline protected forwarder, so subclasses that call it keep compiling. InputLock and m_input are no longer protected members. Code that touched them directly must change. A PassThrough test helper does this and needs to switch to Input(), and other subclasses still need a look. The converter keeps its input != this check before delegating. Tests should pin down the following. A swap while busy begins the new input and ends the old one. An exception from EndRead does not propagate. Setting the same input twice adds no second holder. Destroying either class removes the holder from its input.